The configuration applier drives a script host and the main window, but tests cannot see what it asks them to do or in what order. When it starts the script engine, registers named items, binds element events, runs SCRIPT elements, changes script state, loads toolbars, applies the status bar, reads forms, or keeps script text in a private heap for the "debug" configuration, nothing records it. We want tests that pin down that sequence so regressions in ordering or missed steps are caught.

The test support today offers file and XML helpers such as XPath and XmlWellFormed, but nothing that stands in for the script side or the frame. The applier talks to IScriptServices, IScriptHost, IConfigFrame and IConfigForms, so the natural seam is to supply recording implementations of those interfaces. The point is ordering across objects: whether the engine starts before named items are added, whether events are bound before scripts run, and where toolbars and forms fall relative to that. For that reason I give the host, the services and the frame one shared vector of strings rather than separate logs. The services own the journal and hand a pointer to every host they create, and the frame is built with the same pointer.

Each entry must be readable and stable. A small Describe helper prints the element name plus its "name" or "id" attribute when present, and "null" for a missing element. StartEngine logs "default" when no language is given. RunScriptElements journals only direct children named SCRIPT, which mirrors one level of the element rather than walking the whole tree. The frame also keeps the toolbars and statusbar nodes so a test can check which node was passed, not just that the call happened. Calls the tests do not care about, such as StopEngine and EnableDebugging, stay silent.

The debug heap needs a hook on the host. I add CreateHeap to IScriptHost with an empty default body, so existing hosts keep compiling unchanged while the journal host records the call. A test should check the full journal for a configuration with scripts, events, toolbars, a status bar and forms. With "debug" set, it should confirm that CreateHeap appears once, right after host creation. Without it, CreateHeap should be absent.